There is now a `--device host:port` command-line option that points a single session at a different device server without changing the stored address. The settings dialog's firmware update ignores it. It still connects to the stored address, so during such a session firmware can go to a different device than the one the application is talking to.

The firmware update should target the session's device whenever the command line named one. Otherwise it should use the stored address as before. The stored address must stay untouched either way.

The outcome of each firmware update should also be written to the log: which device, which file, the result, and any error. So should the key-file-name error box the user is shown. Unattended or remote runs can then be diagnosed afterwards.

Today `UpdateFirmware` takes the host from `appSettings.deviceIp` and the port from `appSettings.devicePort`, casting the port to `uint16_t`. It starts a worker thread that connects, calls `UploadFirmware` with the path as a `std::string`, and disconnects. Only `result.code` is posted back to `FinishFirmwareUpdate(uint32_t)`, which turns the code into label text. Nothing is logged beyond a `qDebug` of the file path. Separately, `BrowsePrivKeyFile` raises a critical message box with `kKeyFileNameErrorText` when the file name yields no group, and leaves no trace of that.

The main window now keeps a host and port override from the launch options, and uses it for its own connection. The dialog knows nothing of that override, so the firmware path still reads the stored settings. One option is to write the override into `appSettings`. That would be wrong, because `StoreSettings` would probably persist it, and the option promises the stored address is left alone. Another option is to have the dialog ask its owner for the address. That ties the dialog to the main window class. I prefer a small setter, `SetSessionDeviceAddress`, which the main window calls right after constructing the dialog, only when the override host is non-empty. The dialog keeps `sessionDeviceHost` and `sessionDevicePort` as members.

In `UpdateFirmware`, the decision rests on the host being non-empty. The session port is only used together with a session host, so its default of 0 never leaks into a connection. The stored port keeps its existing cast. I capture the path as a `QString` in the worker lambda and convert it when uploading. That lets the same value travel back to the UI thread for logging.

`FinishFirmwareUpdate` grows to take the whole `DeviceError`, the host, the port and the path. That lets it log at info level under `lcDevice` with:
- the address as host:port,
- the file name,
- the file's size read at that moment,
- the first line of the result text,
- the device's error message, but only when the result failed.

The label still shows the full `FirmwareResultText`. The header changes to match, and now needs `DeviceError.h`. Both this file and the main window include `AppLog.h` for the logging categories. The key-file error gets a `qCWarning` under `lcUi`, just before the box, with the same text.

There are a few edge cases. The file size is read after the upload finishes, so it reflects the file as it is then, which is probably what matters. `section` on '\n' returns the whole text when there is no newline. An empty message on success just adds a trailing empty field to the log line. The result and the strings are copied into the queued lambda by value, so nothing refers to worker-thread state once the worker ends.

Tests should pin down four things:
- With a session address set, the firmware upload connects to that host and port, and the stored `deviceIp` and `devicePort` are unchanged afterwards.
- Without one, the stored address is used as before.
- The finish log line names the address and the file, and carries the error message only on failure.
- Choosing a badly named key file logs the warning and still shows the box.